When saving settings whose partitions change places in the user profile, the unset partitions lose their values. This happens when the first partition gets the hidden switch or a boot type and so has to move to the first place. The first place's unset label, copy folder, type and write-protect switch get overwritten. The place left free keeps a stale copy of a set partition's values. Every partition, set or unset, should carry all its values to its new place, so that setting it again later brings back what the profile held for it.

Today `placedPartitions` gives each place of the profile either one of the settings' partitions or nothing. When every partition has its own distinct place from 0 to 2, and one of them already sits at place 0 or the first has no boot type and no hidden switch, the partitions fill their profile places in the settings' order. Otherwise they are packed into places 0, 1, … in the settings' order. In `setConfigInfo` a place with no partition keeps whatever `m_record` already holds there, with only its capacity clamped to at most 0.

That clamp is fine while nothing moves. It breaks once partitions move. Take a profile with place 0 unset and places 1 and 2 set, and set the hidden switch on the first partition. Both set partitions land on places 0 and 1, and place 0's unset values are overwritten. Place 2 keeps the old second partition's label, folder, type and write-protect switch, now with capacity 0. The label and folder the operator kept for the unset first-place partition are simply gone. The values left at place 2 belong to a partition that now lives at place 1.

I don't want to bolt more state onto the array of parts, so I'll have the function return a small placement. It holds the parts per place, plus, for each empty place, the profile place whose unset values it should take. For this the function needs the record as it was read before this save. I'll snapshot `m_record` into `read` before the loop and pass it in. The loop then copies type, encrypt, write-protect, copy path and volume label from `read` at the source place. Capacity is `min(read.ptnCapacity[from], 0)`, so an unset partition stays unset. Reading from the snapshot matters: writing set partitions into earlier places would otherwise clobber the sources later places still need.

In the identity case the source is just the same place, so I initialise the mapping with `iota`. Then the old "keep what the profile holds" behaviour is unchanged whenever partitions keep their own places, or when their places are not distinct and in range. In that last case there is no sound mapping, so they are laid in settings' order over what the profile holds. In the moved-but-own case the set partitions fill places 0 up to count minus 1. The remaining places take the profile places no partition claims, in two passes. First come places the read profile held set (capacity above 0), for example a partition dropped by lowering the count. Then come truly unset ones, each pass in place order. Since the places are distinct and in range, exactly 3 minus the count of places remain, which fits the tail of the mapping.

Some cases to check by hand. With profile sizes {0,64,64} and the hidden switch on the first, the mapping becomes {1,2,0}. With {0,0,64} and a boot type chosen, it becomes {2,0,1}. With {0,64,64}, the count lowered to one and a boot type chosen, place 1 takes place 2's values with capacity clamped to 0, and place 2 takes place 0's. With all three unset and a size typed into the first, nothing moves. The page side probably needs a look too, so that the first group shows the profile's place-0 partition when none is set, and the boot type is read from what the group shows.

A test should write a profile where each place has distinct labels, folders, types and write-protect values, with unset places pointing at existing folders. It should apply each change, save, and read the profile back. It should check that each place holds the values of the expected source place and the expected sizes, and that the first place carries the hidden switch or boot type that was given.